When writing the persistent IP configuration fails partway, the camera can end up with persistent IP switched on over addresses other than those written with it. A failed write should never leave that mix, and the error message must honestly name everything the camera may still hold.

Today `SetPersistentIPConfig` handles a failed write in `writeOrPutBack` by walking every touched value newest first and writing back each one independently. When a put-back fails, or its old value is unknown, the loop just notes it and keeps going. So if the configuration word cannot go back but the addresses can, persistent IP stays on over the old addresses, such as 0.0.0.0. That is exactly the mix the put-back exists to prevent.

I will stop at the first value that does not go back, or whose old value is unknown. Everything from there down to `writes[0]` then may hold the new value. The message names that prefix in write order. If nothing was touched, only the failure is reported. If everything went back, the "restored" text is used. I also need to update the header comment to match.

Tests should allow several lost acknowledges. A lost ack on the word write plus a lost ack on its put-back should trigger no further put-backs. The message should then name all four new values.